When the game runs at a low frame rate, typing a name on the career name-entry screen loses keys. Only the last character typed between two frames counts. A name typed quickly, or Enter pressed right after the last letters, comes out short or wrong. Every character typed between frames should reach the name entry in order, whatever the frame rate, so the name the player typed is the name saved.

Today the window procedure clears gCharTyped at the top of every message. A Char message sets gCharTyped to 1 and stores a single gTypedChar. This means the typed character survives only while its own message is handled, and the next message of any kind wipes it. On the menu side, TakeTypedCharacter reads at most one character per frame. At a few frames a second, several keys and their KeyUp messages arrive between frames, so nearly all of them vanish. I'll replace the single slot with a small buffer of kTypedCharRoom characters, oldest first. The window procedure appends to it and simply drops input beyond that room. EndInputFrame empties it, so whatever no screen took does not leak into a later frame.

DrawEnterName then applies every waiting character through ApplyNameKey before the Next button checks Enter. That way letters typed in the same frame as Enter still make it into the name. The hover sound plays once per frame, and only if some key was not ignored. Other readers of gTypedChar, if any, still need a look. A window-message test should check that a character, a letter and Backspace, each followed by its KeyUp, all wait in order and that the frame's end clears them. A whole-game test at 300 ms a frame should check that the saved name comes out with every key in order, including Backspaces and the letters typed alongside Enter.